The start-up checks in the self-extracting stub, and the command-line reader, are marked so that the compiler must keep them as separate functions. The checks also call the message box from four places, one of them through a separate helper for the "cannot open" case. This costs space in a stub that should stay as small as possible. I want the same checks, in the same order, giving the same exit codes, message texts, icons and caption, but written so the compiler can inline them into their callers and so that one message path serves every failure.

Today StartupChecked sets RunExitCode to ExitInvalidCommandLine and then tests several things in turn. It reports an unknown switch and answers a usage request, where the exit code becomes ExitCompleted unless Unattended is set. It then switches to ExitUnreadable and checks that SelfImage.Handle is valid, leaves VerifyArchive to report a damaged archive, and copies CommandLine.Folder into StubOptions.defaultFolder. Last, it rejects "##" when no default folder is set. Each failure apart from VerifyArchive's calls ShowMessage itself, or ShowStartupFailure for the module name, and returns false. Both this function and ReadCommandLine carry noinline. Nothing in the functions' behaviour needs that, so I take the attribute off both and let the compiler decide.

To merge the calls, I keep three locals, the prefix text, the shown string and the icon, starting at the unknown-switch values. The branches become one if/else chain that only fills in these locals, and a single ShowMessage with StartupCaption closes the function. The early returns that stay are VerifyArchive's own failure, which reports itself, and the success return. For the module name I convert it with TextFromWide into a local buffer of 3 * MAX_PATH + 1 chars and show it after "Cannot open file ". ShowStartupFailure probably did this same conversion. I still need to check that the wording and icon it used match MB_ICONHAND and that prefix, and whether it did anything beyond the message box. If it has no other callers, it can probably go.

Edge cases: the exit code must still be set before each message, so the usage branch keeps its Unattended test, and ExitUnreadable is set before both the handle test and the archive test. Under "##", the folder shown is StubOptions.defaultFolder, which is empty unless CommandLine.Folder set it. That cannot happen in this branch, because hasDefaultFolder would be true. So the message text stays as it is today. The folder copy loop is unchanged apart from going through a local pointer.

Tests should cover each path: an unknown switch, a usage request with and without /S, a stub whose image cannot be opened, a damaged archive, "##" with and without a folder, and a plain run. Each should give the same exit code, prefix, shown text and icon as before, and return true only in the plain run and the "##" run with a folder. A size check on the built stub should confirm the saving.